Reading a snapshot of a large library holds the whole parsed JSON document and the converted catalog in memory at the same time, so peak memory roughly doubles for big photo collections. Photos should instead be converted one at a time while the file is being parsed, and their JSON dropped right away. The result (photos, warnings, catalog) must stay exactly as it is today.

Right now parse_large drives a SAX handler, LinearSax, that builds the whole tree. Only after that does read_snapshot pass "catalog" to catalog_from_json, which walks "photos" and creates each Photo. Until that walk ends, every photo exists twice: once as Json and once as Photo. My plan is a second parse_large overload that takes a path from the root plus a callback. Every member of the object at that path goes to the callback as soon as it is complete, and the tree keeps only an empty object there. I prefer this to splitting the text or running a second parser because the handler already tracks a container stack. To match the path it also needs to know the key each open container was placed under. A complete member is built in a side slot, delivered when it closes or, for a scalar, as soon as it is placed, and then the slot is reset.

There are several edge cases. The path has to be matched from the root, so an object of the same name somewhere else in the tree stays in it. If "photos" is an array, nothing is streamed. Duplicate keys must be delivered in document order, each one separately. A parse error partway through still throws Json::parse_error. The test should pin down all of these, using nested containers inside a streamed member. On the catalog side, the key-to-identifier parsing moves into a shared helper, and add_photo_from_json handles one member. catalog_from_json takes the photos that were already read and adds any it finds in the JSON. Warnings collected during parsing have to come first so their order stays the same.